Batch build (command 166) and the build-environment prompt (command 171) still act as placeholders. Batch build opens a stub dialog that closes at once, and the prompt takes its configuration by asking the band's combo. Both should use the real build components through the frame's parts. They should also read the selected configuration from the state the build band keeps, so they work once that band is installed.

Right now the 166 handler calls RunDialog with a BatchBuildDlgProc that is declared among the frame's dialog procedures. Its stub just ends the dialog. Both 166 and 171 are still listed in IsPendingCommand. The 171 handler and SaveSettings get the configuration from GetSelectedBuildConfig, which sends CB_GETCURSEL and CB_GETITEMDATA to state.buildCombo. runInBuildEnvironment takes a trailing void* block, and every caller passes nullptr for it.

The real dialog lives with the build code, so I'll give FrameParts a batchBuildDlgProc pointer and have InstallBuildParts fill it, matching the other build hooks. 166 runs the dialog only when that pointer is set. I'll keep the selection in MainFrameState::selectedBuildConfig, which starts at -1 and is updated by the band. That stops the frame from querying the combo. Command 171 still treats "no combo" as -1 and falls back to OpenCommandPrompt, as it does when runInBuildEnvironment is missing. I'll drop the unused block parameter and update both call sites in this file, and probably any others. I'll remove 166 and 171 from the pending list.

The settings test should check that BuildToolId is -1 by default and that it holds the state value once that is set. Recoloring the symbol trees also moves behind a parts hook.